When a custom root path contains a NUL character, setting or preflighting it should refuse the path and change nothing. Today the NUL truncates the path in system calls, so a path like "<home>/x\0/.." can resolve to the home folder itself.

The root-safety tests already check that certain refused roots leave no root_config.json in the default directory and no .brivok-root marker behind. A path carrying an embedded NUL slips past checks done on the full std::string. Once it reaches the OS, the NUL cuts it short. "<home>/brivok\0" then becomes "<home>/brivok", and "<home>/x\0/.." may be judged as a harmless subfolder while actually naming something else. I want set_custom_root_dir to reject any path containing NUL up front with the message "路径中不能包含 NUL 字符". I also want preflight_migrate_root to report canMigrate false for it. Rejecting outright is simpler than stripping or truncating, because any guess at the intent could land on the wrong folder.

The check probably belongs in the shared path validation, so both commands get it. The test covers both sample paths. It passes migrate true, confirms set fails with that exact message, confirms preflight succeeds as a call but returns canMigrate false, and confirms no root_config.json appears. The existing checks afterwards still expect resolve_root_dir to equal the default and the workspace .env to be untouched.